Several source files have drifted from the project's formatting rules. Some lines run past the column limit, some includes are out of order, and some one-line function bodies break the brace style. The code should be reformatted to the house style without changing any behaviour, so that formatter runs come out clean and later diffs stay small.

In this file, two statements run past the column limit. One is the failure message in File_SetDateTime, which is built by concatenating the quoted date text. The other is the failures.append call in DateTime_Action, which joins the file name with an optional ": reason" suffix. The second is already wrapped, but not the way the formatter wants: it breaks after `name +` and leaves a long continuation. I want to rewrap both exactly as the formatter would. The message wraps after the `text +` operand. The append call breaks straight after its opening parenthesis, which keeps the ternary on one line. The same pass touches other files: include ordering, brace placement for short member functions, and template declarations on one line.

This is whitespace only. The string fragments, the ternary on result.reason.isEmpty(), and the stamped/failures logic must not change. No new test is needed. The existing tests should pass unchanged, and running the formatter again afterwards should produce no further edits.